The random source and tick clock live in the transitions namespace, but melody playback, item ordering, panel placement and other non-transition code depend on them. Move these shared services into the base vorlandite namespace so unrelated modules stop reaching into transitions.

Right now this header forward-declares IRandomSource inside vorlandite::transitions. TMelodyPlayback's constructor and its random_ member both take a transitions::IRandomSource&. Audio playback has nothing to do with transitions. It only borrows the program's one generator. The same coupling shows up in TItemOrder, DisplayPanelRect, TFrameContext and TShowEnvironment, and probably elsewhere. So I'm moving the interface, along with TSeededRandom and TSteadyTickClock, to the top-level vorlandite namespace in base headers. The matching implementation file then includes base/RandomSource.h instead of transitions/TransitionServices.h.

Here I only change the forward declaration to namespace vorlandite and drop the qualifier. Inside vorlandite::audio, the unqualified name resolves to the enclosing namespace without any using-declaration. I don't want an alias left behind in transitions, because it would hide the dependency the move is meant to expose. Behaviour doesn't change, so there is nothing new to test. The existing tests just need their includes updated and their using-declarations dropped, and ScriptedRandom should derive from the new base. After that, everything should build, and the order and placement tests should pass unchanged.